Several places still refer to controls by raw designer strings. The startup code enables "PB1(1)" and "PB1(2)" on the timeline form, and it sizes the main window's "StatusBar1" by that literal. The same strings are scattered through the hint-bar code and the tests. These opaque names are hard to read and easy to mistype. They should be referred to by the shared meaningful names that the rest of the code uses.

In this file, EnableStartupFileCommands turns on the timeline form's open and save buttons by the literal names "PB1(1)" and "PB1(2)". PlaceMainWindowBands sets the main form's "StatusBar1" height to 300 by its literal name. The hint-bar module is getting a kHintBar name for "StatusBar1", described as the status bar of either window. The timeline module probably already has named constants for its open and save buttons. I'll include the timeline controls header and use kTimelineOpenButton, kTimelineSaveButton and kHintBar in place of the strings. kHintBar probably comes through an existing include here; that still needs a check when it compiles. The menu names like "m3_Open" stay literal, as do main-form names like "M1_Open".

I'm deliberately not defining local constants in this file. A second copy of a name is just another place for it to drift. Behaviour must not change: the same controls get enabled and the status bar is still 300 high. The startup test should keep asserting that InitializeGlobals sets the kHintBar height to 300. That test, the hint-bar test and the toolbar test should switch to the shared names too, so a rename breaks them in one place.